The divisor index can hand every candidate under a support mask to a visitor, but it cannot answer a yes/no question and stop early. The signature criteria only need to know whether some filed element satisfies a test. Today they have to enumerate every candidate under the mask even after one has already matched. That is wasted work in a hot path of the generic signature engine. I want a short-circuiting existence query on the index. It should pick between walking sub-masks and scanning filed masks the same way the existing candidate enumeration does.

Today `candidates_of_mask` picks a strategy when asked for Auto. It computes the popcount of s and walks sub-masks when `w < 63` and `1 << w` does not exceed `map_.size()`. Otherwise it scans every filed mask and keeps those t with `(t & ~s) == 0`. `walk_lists` visits each sub-mask t of s in decreasing order and calls f on every list it finds. It has no way to stop partway. So a caller that only wants "does any candidate pass pred" must let the whole walk or scan run.

I'll add `any_candidate(s, pred)` returning bool. For the walk path I teach `walk_lists` to stop early. If f's return type is exactly bool, a false return breaks the loop. If f returns void, it is still called as before, so existing callers such as the Walk branch of `candidates_of_mask` keep compiling and behave the same. I detect this with `if constexpr` on `std::is_same_v<decltype(f(t, *l)), bool>`, which needs `<type_traits>`.

For the scan path the same lambda returns false once pred hits, and the loop breaks on that. A separate `hit` flag carries the answer out, because the lambda's return value means "continue", not "found". I pull the cost rule into a private `walks(s)` so `any_candidate` and `candidates_of_mask` cannot drift apart. The Auto branch then becomes a one-liner. Unlike `candidates_of_mask`, `any_candidate` does not return early on an empty map. That is harmless: `walks` gives false when `map_.size()` is 0, and the scan then does nothing and reports false.

The edge cases to pin down in tests are these. With s == 0 the only sub-mask visited is 0. With a popcount of 63 or more the scan is forced. An empty index gives false. A pred that never matches must visit everything and give false. A test should also check that pred is not called again after the first true, on both the walk and the scan paths. I would force each path by sizing the map around `1 << popcount(s)`. Finally, the answer from `any_candidate` should match what a full enumeration by `for_each_candidate` finds.